Looking up a command definition only to inspect it (for example, to find the companion parameters of a matrix parameter) currently needs callers to save and trim the host's diagnostics log by hand. Without that, the lookup shows up as a send. I want one reusable way to inspect a command without leaving diagnostic noise, so lookup sites don't each repeat that fragile bookkeeping.

In companionsOf, the computed lambda notes the size of host.state().diagnostics and calls computeCommand. It then resizes the log back to that size, because the lookup is the host's own and not a send, so it must not leave entries behind. The same pattern is probably needed anywhere else that peeks at a command definition. Copying it is error-prone: forget the resize and the diagnostics gain spurious entries. I'll move it into a shared helper, inspectCommand(host, command), declared in a new session/CommandLookup.h. The lambda then just forwards to it.

The helper has to keep the behaviour exactly. It returns the same Ptr<CommandDefinition> and truncates the log to its prior length, so entries that were already there survive and nothing from the lookup stays. A test should check that inspecting a command leaves the diagnostics log unchanged, including when the lookup itself logs something. It should also check that companionsOf still returns the same companions. Other call sites that trim the log by hand still need a look so they can use the helper too.